The test driver cannot type a key into a text box the way a user does. In the Qt backend a key sent to the box lands on its outer widget instead of the editor inside it. Tests therefore cannot check that keys the box does not use, such as Esc and F2, reach the parent window's shortcuts, e.g. Esc in the main window's protocol box stopping the server.

In the Qt driver, `taste` sends a key to `qt::clientWidget(f)`. For a text box that widget is a container with a QTextEdit inside it. A user's keystroke goes to the focused editor, not to the container. So the editor decides which keys it keeps and which it passes upward, and the container never gets that say. A test that sends keys to the container skips the path a real user goes through. I'll add `tasteInTextfeld`, which looks up a QTextEdit child with `findChild` and sends the key there. If there is no editor, it falls back to the client widget itself. I'm making this a separate helper rather than changing `taste`, because `taste` is meant for windows in general and a window could have unrelated QTextEdit children.

The test backend's driver needs the same name. There the box keeps no keys, and its `steuerProc` forwards key messages to the parent. A contract test should send Esc (character 27) and then F2 to a box. It should then expect the parent to receive key-down, character and key-up for Esc, followed by key-down and key-up for F2, in that order.